The screenshot test has its own private helper that reads a JDK source file out of src.zip by running unzip through popen. New printing tests and a printing benchmark need the same "run a command and collect its output" behaviour. Reading JDK sources should live in one shared place so the tests don't each carry their own copy of the pipe-reading loop.

Right now the screenshot test defines JdkSource in its anonymous namespace. It calls kibtest::FindJdkSourceZip, builds an "unzip -p" command that sends stderr to /dev/null, and reads the pipe in 64 KiB chunks. If the zip path is empty it returns an empty string. The ArrayDeque test then checks that the result is larger than 10000 bytes, which is how a missing or unreadable src.zip shows up. The printing tests run pdfinfo and pdftotext and need exactly this loop, so copying it again makes no sense.

I'll remove the local helper and call kibtest::JdkSourceFile, which I expect to come from the shared support header along with CommandOutput. The include then changes from JdkSources.h to CommandOutput.h. I'll need to check that the header declares JdkSourceFile and keeps the same behaviour: empty output when the zip is absent and stderr suppressed. Otherwise the ASSERT_GT message "src.zip not readable" stops describing the failure correctly. The test body stays as it is. The existing scene already checks that the file loads with LF line endings, so no new test is needed beyond keeping this one passing.